Starting the game is slower than it needs to be. The first screen's fonts and pictures are loaded only once SDL has connected to the display and the window is open, even though none of that work needs a display. That work should be done while the connection is being made, so the first frame appears sooner.

Right now, PictureSurfaces::Get does two things in one step the first time a picture is drawn. It decodes the picture with DecodePicture, then converts the result with SDL_ConvertSurface to the target's pixel format. That format only exists once the window surface does, so decoding can't start until the window is up. I want to decode the first screen's pictures on another thread while SDL_Init and window creation run, and that means splitting the two steps. I'll add a decoded_ map holding raw decoded surfaces, plus a Decode method that fills it. Decode skips any picture already present in decoded_ or surfaces_. I'm not converting early to a guessed format, because the real format isn't known until the window is created.

Get should look in decoded_ first. If it finds the picture there, it takes that surface out of the map and converts it. If not, it calls DecodePicture as it does today. The conversion and freeing code stays the same. A picture that failed to decode gets stored as nullptr, and Get still needs to handle that as "no picture", leaving the box black. The destructor must free whatever is left in decoded_, since pictures that were prepared but never drawn would otherwise leak.

A test should check that a picture prepared with Decode comes out of Get the same as one that wasn't. It should also check that decoded_ is left empty afterwards. ScreenRenderer::Prepare and the GameWindow constructor also change so the thread can be started there, and I still need to confirm TTF and IMG initialisation happen off the main thread in the right order.